When a face from a font collection is embedded with subsetting turned on, the embedding code first copies the entire face out of its collection, only to compare its size with the subset. For CJK collections that copy can run to tens of megabytes, and it is thrown away whenever the subset wins, which is the usual case. The decision should depend only on how large the whole face would be, not on building it. The whole face should be built only when it is actually returned. The resulting bytes and the subset-or-whole choice must not change.

Today FontFileForEmbedding calls WholeFontFile before anything else. For a collection that means ExtractFace: it reads the face, skips DSIG, rejects a tag that appears twice, copies every table into a TkmTableData vector, and hands them to WriteSfnt. All of that happens before SubsetTrueType runs, and the result is used for whole.empty() and whole.size() and is returned only when the subset is not chosen. The full copy is needed only when the subset is empty or not smaller.

I want a size-only twin of ExtractFace. The size of a written sfnt should follow from the directory alone: a 12-byte header, 16 bytes per table record, and each table's length rounded up to a multiple of four. That only holds if it matches what WriteSfnt actually emits, so I need to check WriteSfnt's layout and pin the equality with a test instead of assuming it. The harder part is agreeing with ExtractFace on which tables count. I could copy the DSIG skip and the duplicate-tag rejection into the size function, but two copies of that rule would drift apart. So I will factor it into one helper in an anonymous namespace. It returns the face with its kept records, or nullopt when the face is malformed, has no tables, or names a tag twice. ExtractFace copies from the helper's records, and ExtractedFaceSize sums them, returning 0 where ExtractFace returns empty. The offsets and lengths were already checked by ReadFace, so subspan over them stays in bounds.

On the embedding side, a private WholeFontFileSize has to mirror WholeFontFile. It returns 0 when the face has no TrueType outlines, ExtractedFaceSize for a collection, and data.size() otherwise, since WholeFontFile returns a copy of the data for a single font. I should confirm those are exactly WholeFontFile's branches. The comparison then becomes whole == 0 || part.size() < whole, which keeps the old empty-or-larger logic. WholeFontFile is called only on the fallback path. ExtractedFaceSize also needs a declaration next to ExtractFace in the header.

While I am in this file, TableChecksum builds every word byte by byte with a bounds test on each byte. I will rewrite it to sum whole big-endian words directly and then add one zero-padded final word only if the length is not a multiple of four. The result must equal the old one. Empty input gives 0, and five bytes give 0x01020304 plus 0x05000000.

For tests, ExtractedFaceSize of a collection face should equal the size of WholeFontFile's output, and it should be 0 for the malformed collection where ExtractFace is empty. For checksums, the font's own directory is a good oracle. Every table except head, whose recorded checksum covers an adjustment, should sum to its recorded value in real fonts. The test should also require that at least one table has a length that is not a multiple of four, so the padding path is exercised. The two literal cases above cover the small inputs.